The address pop-up of the document editor (object address, object billing address, customer address, an address from the address book, and the three further addresses) is built only inside the invoice editor declaration. The address editor needs the same menu but should not post the head on every copy. It should write only on "Überneh&men". Both places should offer the same entries, in the same order, with the same behaviour.

Today RgEditDeclaration builds d.addressMenu itself. It wraps CopyObjektAdresseToKopf, CopyObjektRgAdresseToKopf and CopyKundenAdresseToKopf in small adapters and uses a local copyAdressbuch. That opens SelectAdress sorted by A_Nr at the main form's left + 80 and top, falling back to 80 and 0 without a main form. It copies only when the chosen number is nonzero. Zusatzadresse1–3 map to indices '0', '1' and '2'. Every entry takes a TF_DocEdit and calls the copy with no post argument, so the address editor could only reuse this by duplicating it. I move the list next to the other document pickers and have it work on a plain table::Table head with a post flag. That flag is passed on to each Copy…ToKopf call, so those copy functions probably need a post parameter and a look at their signatures.

The entries become caption plus std::function pairs. The header needs QString, QList and functional, plus a forward declaration of table::Table. The invoice editor asks for post = true and adapts each run to form.head(). The address editor would pass false. A test should pin down the captions and their order, that the address-book entry copies nothing when the picker returns 0, and that the head is posted only when post is true. Separately, TF_DocEdit::run now delegates its Abort/DbError/std::exception handling to RunShowingErrors, which still needs a look to confirm it keeps the same messages.